When the player's map viewer button is pressed, the program runs the viewer's launcher (Geolaunch, in the viewer's folder). If the launcher ends at once and reports through its exit code that it could not start the viewer, the program still waits for a viewer window that will never appear before showing its "not installed" message. The program should trust the launcher's answer: a reported failure should lead straight to the message with no wait, while a viewer that did start still gets its usual time to open its window.

Today MapViewerLink::StartLauncher builds the path "<viewer folder>/Geolaunch" and hands it to startQuietly, which starts it detached. The result is TRUE as soon as the process exists, so the launcher's exit code is never read. When OnMapViewer gets TRUE from startMapViewer, it treats the viewer as on its way and waits for its window. A launcher that quits straight away with a failure code therefore costs the user those waits for nothing before the "is not installed" box appears.

My plan is to run the launcher to its end instead of detaching it. The launcher only starts the viewer detached and then exits, so waiting for it is short. RunProcessWhilePumping lets the window keep handling its events in the meantime. StartLauncher returns FALSE when the launcher fails to start, crashes, or exits with a nonzero code. A launcher that hangs is an edge case: after a 5000 ms limit I end it and count it as started, so the viewer's window is still waited for as before. That keeps a slow launcher from turning into a false "not installed". Because the launcher is no longer left running once StartLauncher returns, the optional pid out-parameter no longer means anything, so I drop it. Every caller that passes a pid still needs checking. The header comment must also say what the return value now means.

The command-window tests normally fake startMapViewer. I am adding a realLauncher switch so that the fake calls MapViewerLink::StartLauncher itself, still logging "launch". The new test copies the process helper from KCV_PROC_HELPER into a temporary folder as Geolaunch and points the registry's viewer-folder value there, with a trailing slash. It drives the helper's exit code through KCV_PROC_HELPER_STEPS, and a scope guard unsets that variable afterwards. The test answers the "not installed" box, whose text ends with the cleaned folder path. It turns on logWaits so the log records every wait.

The test should pin down two cases. With "exit 1", the log contains searches and launches but no wait(1000) at all. With "exit 0", a wait(1000) follows each launch. In both cases m_bMapViewerOn stays false, because no window ever appears. Alongside it, a MapViewerLink test with a folder whose launcher reports failure (ViewerFolder(false)) should expect StartLauncher to return FALSE.